Three source files — date, time, and the one for the current date-and-time — each carry their own identical private helper that builds a wide string stream set to the classic locale. Keep one shared definition so the copies cannot drift apart, without changing any formatting.

Today each of these files defines fluxClassique in its anonymous namespace: it creates a std::wostringstream, imbues std::locale::classic(), and returns it. The bodies are identical, so the only cost is duplication. A future fix to one copy, such as another stream setting, would silently miss the others and leave dates and times formatted inconsistently. The natural fix is one definition in an internal header. I am putting it in a detail namespace declared in "caracteres.h", because that header is already the home for internal character helpers and keeps it out of the public zyl headers.

Each file includes that header and adds a using declaration for detail::fluxClassique inside its anonymous namespace. That way every existing call site compiles unchanged. The header needs <sstream> and <locale>. The function must be inline or defined out of line once, to avoid ODR trouble. I still need to check that nothing else in the project defines a conflicting fluxClassique. Tests should confirm that date and time output is unchanged under a non-classic global locale, with no thousands grouping on years like 2024.